When an output path names a pipe or a device such as /dev/null or /dev/stdout, the tool writes to a temporary file beside it and then renames over it. That fails or replaces the special file. Such outputs should be written directly, in place.

Right now open_beside always records the path, builds a sibling name of the form path plus ".XXXXXX", and calls mkstemp on it. The output is presumably renamed onto the real path later, so a partial file never shows up under the final name. That works for regular files. For /dev/null it means creating a temp file in /dev and then renaming over the device node. For a FIFO the rename swaps the pipe out, and the reader never sees data. So before making a temp file I stat the path. If it exists and is not S_ISREG, I fopen it with "w" and store the result in out->file[k], leaving out->temp[k] empty. On failure I call abandon and report the same kind of "Unable to open file" error.

A missing path, or a regular file, still goes the temp-and-rename way. I need to check that the commit/rename step and abandon skip slots whose temp is empty. abandon must not unlink the device, and nothing should rename into it. Tests should cover writing to /dev/null, writing to a FIFO while a reader is attached, and a regular file still being replaced atomically.